When one pass wins every comparison, the Bradley-Terry weights in the results dialog collapse: the winner gets almost all the weight and a beaten pass is left with a tiny arbitrary leftover. I want finite weights that still reflect each pass's record, so the table stays meaningful.

With A winning each of its comparisons and B winning none, the dialog today shows A at 0.999956, B at 0 and C at 0.000044. The maximum-likelihood strength of a pass that never loses has no finite value, so the fit probably just drifts toward A until some iteration or tolerance limit stops it. C's 0.000044 then measures when the solver stopped, not anything about C. A user reading the table cannot tell those digits are an artifact.

I want A to stay finite. C lost to A once, in a comparison of weight 1, so C should stand at odds of 1 to (1 + 1) against A. That gives A 0.666667 and C 0.333333. B never won, so it must stay at exactly 0. That rules out a blanket pseudo-win for every pass, because that would lift B above zero. The weights computation elsewhere needs to change to match. This test should pin the new weight row, inserted as the fifth row, and check that the pair-results rows that follow it stay the same.